The map scene has no message or choice windows, so event text and choices never appear. Replays that end and fresh starts cannot reset them either. The scene should own both windows, update and draw them in order each frame, and reset them and reload their skins at the reset point.

Right now MapScene keeps the sprites, draw order, scene table and pacer, but no text windows. RunFrame and Draw only leave comments where the message and choice windows should update and draw. ResetWindowsForReplayEnd is an empty seam. I'm adding MessageWindow and ChoiceWindow as members of the scene. In RunFrame the choice updates before the message, which lets an attached choice close its message in the same frame. In Draw both windows sit between picture layers 0 and 1. Other code also needs to reach the windows, for example the replay-end reset. The constructor therefore points runtime.links at the members, and a new destructor clears each link only if it still points at this scene's window. I prefer that to having other code own the windows, because the scene's lifetime then bounds theirs.

For the reset point, ReleaseWindows runs alongside the image teardown. LoadWindowSkins runs after the databases reload, since the skins come from that data. RunFreshStart resets each window and loads its skin around RebuildSprites. The text-window tests should pin down three things: the message closes in the same frame as its attached choice and the flags are cleared; a forced close waits out the opening delay; and a forced close plays no sound.